Whether the program is running from a package-manager installation is decided in several separate places, each with its own copy of the test. The path code keeps a private check, the office-folder code has its own first-start step, and the upgrade check tests the program directory directly. These copies can drift apart. There should be one answer that every part of the program uses.

Right now this file has a private `Packaged()` in its anonymous namespace. It returns true when an application object exists and `IsPackagedInstallation(applicationDirPath())` holds. `ProgramFolder` and `ProgramFilePath` use it. `PrepareProgramFolder` lives elsewhere, in the office-folder code. It repeats the same decision, reading `WARDBANK_PROGRAM_FOLDER` itself and calling `IsPackagedInstallation` itself. The upgrade check calls `IsPackagedInstallation` directly as well. That gives three spellings of one rule. The most likely drift is the environment override: `PrepareProgramFolder` trims the variable, and `FromEnvironment()` probably does the same, but that still needs a look.

I'll move the check out of the anonymous namespace as a public `RunningFromPackage()` and declare it in this file's header. `PrepareProgramFolder` moves here too and is rewritten in terms of `FromEnvironment()` and `RunningFromPackage()`, then hands off to `PrepareOfficeFolder`. That removes the office-folder code's `QCoreApplication` include and its own environment read. The upgrade check switches to `RunningFromPackage()`. It now also skips the packaged branch when no application object exists, which shouldn't matter at runtime.

Tests should pin down a few behaviours. With the override set, `PrepareProgramFolder` returns true and does nothing. When the files are not from a package, it also returns true. When they are, the office folder gets made. Since these need a `QCoreApplication`, a shared helper for creating the application is worth having.